The main window class is doing too much. It handles page switching and link choice, and it also implements the whole feedback interface: status line, trace pane, progress bar, and enabling or disabling buttons. Because of this, anything that only needs to report progress has to hold the whole window, and the lists of controls that a button-state change walks through sit on the window class. I want the reporting side to be its own object that the window owns and hands out. It should behave exactly as it does now, so that it can be used and tested on its own.

FVelkor currently inherits from both Feedback and SelectorEnlace. It overrides setEstado, addTRes, setSScroll, habilitarBotones, actualizarBotonesFicheros and estadoBotones. It keeps the trace text in trazaTexto and the last button state in the pair botones, which starts as {false, true}. The static lists controlesOperacion, controlesFicheros and marcosOperacion are defined on it, and operacion() passes *this in both the link slot and the feedback slot. The cause of the bloat is simply that feedback is mixed into the window through inheritance.

I will move all of this into a FeedbackVentana that the window composes. The window will hold it in a unique_ptr member, avisos, and expose it through feedback(). I can't build it as a plain member in the initializer, because it needs pointers to LEstado, PScroll, SScroll, TRes and LFicheros, and those only exist once construir() has built the pages and the bottom bar. So I will create it at the end of construir(), before conectarBotones(), in case the button wiring touches it. FVelkor drops Feedback as a base but keeps SelectorEnlace, and operacion() passes *avisos as the feedback. The three control lists move onto FeedbackVentana, because that is the class that walks them. formLoad now calls avisos->setSScroll(0) and avisos->habilitarBotones(false, true), and BBorrar_Click clears the trace through vaciarTraza(), since the trace text no longer lives on the window.

Every caller that treated the window as a Feedback now has to go through feedback(). That covers the window tests, which use v->feedback(), and the standalone program that measures trace throughput. The tests should pin down a few things. On a fresh start, every listed control is disabled and BLogin is enabled. With habilitarBotones(true, false) the file buttons stay off until the list has entries. setSScroll gives the same widths and hides the bar at 0. The trace and status output has to match what it gave before.